The little-endian byte helpers live inside the stamping tool, so platform code that has to read PE headers can't use them. It keeps its own private little-endian reader instead, which means two copies of the same bounds-checked logic that can drift apart. I want one shared set of little-endian read, write and padding helpers that both the platform layer and the stamping code use. Every caller, including the tests that build synthetic images and icon files, should go through that set, and behaviour and test results should stay exactly as they are today.

The little-endian helpers (putU16, putU32, appendU16, appendU32, readU16, readU32, alignedUp, padTo) are in stamp/little_endian.h under the stamp namespace. The platform code that reports whether a binary is 32- or 64-bit cannot reasonably depend on the stamp tool. So it has its own readLittleEndian, which takes an explicit byte count, rejects an offset past the end or too few remaining bytes, and builds a uint32_t from the bytes in reverse order. peBits calls it with a count of 4 for e_lfanew at 0x3C and a count of 2 for the machine field. This is a layering problem: the shared code sits in the higher-level component, so the lower one copies it.

My plan is to move the header to platform/little_endian.h and take the helpers out of the stamp namespace, probably into the project's top-level namespace, where the platform code already lives. I'd rather do that than leave them in stamp and have the platform include them, because that keeps the dependency pointing the right way. I'd also rather not keep the private readLittleEndian, because the goal is one implementation.

In peBits, readLittleEndian is replaced by readU32 for the header offset and readU16 for the machine. That means machine becomes a std::uint16_t, which matches the field's width, and the switch on 0x014C and the other machine values still works. I need to check that readU32 and readU16 have the same bounds rule as the old reader: false when the offset is past the end or fewer bytes remain than requested. If they differ, a truncated file could change peBits's answer from 0. The later `header > start.size()` check and the PE signature compare are unaffected.

In this test-support header, the include changes and every stamp::putU32, stamp::putU16, stamp::alignedUp and stamp::padTo becomes unqualified. Those calls pass std::string arguments, so argument-dependent lookup will not find the helpers. Ordinary lookup has to, which probably holds because this file sits in the enclosing namespace. I'll confirm it compiles rather than assume. Everything that really is stamp's stays qualified: stamp::Resource, stamp::resourceSectionBytes, stamp::checksumFieldOf and stamp::imageChecksum. Dropping the prefix lets a few wrapped statements, such as the section's raw size and the end computation, fit on one line.

Other files change the same way. The stamp unit tests that build icon files and version-resource byte strings, and the launcher tests that build bitmap icons and read the subsystem, magic and checksum, get the new include and unqualified calls. I should also search the stamp sources themselves: pe_image, resource_tree, icon_file and version_resource probably use the helpers too and need the new include. I also need to remove or redirect the old header so nothing silently keeps a second copy, and update the build files if headers are listed there.

For testing, the existing stamp and launcher tests should pass unchanged, since no bytes change. That includes the synthetic image with and without relocations and a symbol table, and its checksum round trip. What is worth adding is a small platform-level test for the moved readers. It should check that readU16 and readU32 succeed when the value ends exactly at the buffer end and fail when the offset is past the end or one byte short, because peBits now depends on that rule. A peBits case on a truncated header, expecting 0, would pin down the behaviour the old reader gave.